The test suite raises diagnostics when built with stricter conversion and widening checks. One example is the memory-growth limits in a flood test, which are computed in `int` and then widened to `std::int64_t`. I want these tests to build cleanly under those checks, with every limit and behaviour unchanged.

`kAllowedGrowthKiB` and `kAllowedRegrowthKiB` are `std::int64_t` constants. Their initialisers, such as `64 * 1024`, `24 * 1024` and `8 * 1024`, multiply plain `int` literals, so each product is computed in `int` and only then widened. The values are far too small to overflow. Even so, a widening-of-multiplication-result check flags this pattern, because the arithmetic happens in the narrower type. The same cleanup is probably happening across other tests: sign conversions in indexing, `int` to `float` conversions, and iterator offsets.

I could wrap the whole product in `static_cast<std::int64_t>`. That still multiplies in `int`, though, and the check would likely still fire. An `LL` suffix gives `long long`, which is not necessarily `std::int64_t`. Writing the first operand as `std::int64_t{64}` makes the multiplication itself 64-bit and keeps the type explicit. Both arms of the sanitizer ternary become `std::int64_t`, so the conditional itself is `std::int64_t` rather than `int`. A test should confirm that the memory-growth assertions still use 64 MiB, 24 MiB and 8 MiB, and that the file compiles without the diagnostic.